Taking a run of plain characters from the input filter with TakePlainRun is meant to be the fast path for parsing text content, but today it costs about as much as reading character by character. Every character goes through the same general lookahead and position update that a single read uses. I want this path made markedly cheaper while it still yields exactly the characters, line and column that reading one at a time would, whatever the encoding, buffer size or way the input arrives in chunks. The caller's stop condition must keep working, including one that looks at the text already taken.

Right now TakePlainRun loops on PlainCharAhead(width). For each character it advances index_ by the width that call reports, calls StepPast to move Line and Column, and appends to the text. So every character pays for the full lookahead again: the checks on the pushed-back character, on the format and on the buffer bounds. It also pays for a member update of the position. None of that changes in the middle of a run. The format is fixed, a pushed-back character blocks the whole run, and the stretch of buffer that can be read before a refill is known up front.

So I want to check pushBack_ once, then pick the unit width and decoder once by switching on format_. UTF-16LE and UTF-16BE use two-byte units. Everything else uses one byte, and only a byte below 0x80 counts as plain. I still need to confirm that every single-byte decoding the filter supports maps those bytes to themselves. The loop works from a raw pointer and keeps the index, line and column in locals, and writes them back once at the end. Its limit is the smaller of readLimit_ and bytesInBuffer_ - (Width - 1). That keeps a unit whole inside the held bytes and stops the loop where a refill would be due, so the ordinary peek path handles refills and any character that is not plain.

The plain test stays the same as before: tab, LF, and code points from 0x20 up that are not surrogates and not above 0xFFFD. CR is therefore never taken here, and its handling stays on the slow path. Because the position is stored only at the end, `more` must not raise; I'll document that. Before each call to `more`, every character taken so far is already in `text`, so the caller can look at it. I'll say that in the comment too.

The tests have to show the fast path agrees with the slow one. Across every encoding, buffer size and chunk split, a helper should drain one filter with TakePlainRun, falling back to a peek and a skip when no run is taken. A second filter on the same bytes reads with ReadNextChar alongside it. Each character must match, and Line and Column must match after every step. A smaller test on "ab\ncd|ef" should pin three things. A predicate that rejects '|' gives 5 characters, line 2, column 3. A peeked character blocks any run until it is skipped. A predicate that checks the length of `text` stops after exactly one more character.